The update manifest readers work on the whole update job's state. They read the installed version out of it and write their results back into it. The manifest's "DownloadUrl" also overwrites the job's own download URL whenever the key is non-empty. After a check, nothing tells what the manifest said apart from what the job was configured with. The readers also cannot be run without building a full job.

The readers should take what they need, the installed version, as input. They should fill only a record of what the manifest says, including its download page as given: empty when the manifest has none.

Today every manifest reader takes an `UpdateJobState&` and reaches into it both ways. `ReadVersionIndex` reads `state.installedVersion` to find the installed release in the ver<i> list. It writes `versionCount` and `installedIndex` back into the same object. `ReadRootHeader` sets `latestVersion`. It also replaces `state.downloadUrl` with the manifest's "DownloadUrl", but only when the key is non-empty. The file tables (`FileUrlMap`, `FileHashMap`, `FileSha256Map`, `FilePatchMap`) land in the job too. The caller's `ReadFileTable` passes the job through and pulls `exeFolder` from it for `KeepReportUrl`.

The trouble is that job configuration and manifest content share one object. The conditional overwrite of `downloadUrl` is the clearest case. Afterwards, that field holds either the configured URL or the manifest's, and nothing records which. The test harness that drives the readers also has to build a whole job state and poke `installedVersion` into it, just to exercise parsing.

I'll give the readers their own output type, `UpdatePlan`. It carries `downloadPage`, `latestVersion`, `versionCount`, `installedIndex` and the file tables, and nothing else. The one input the readers need, the installed version, becomes a plain `int32_t` parameter of `ReadVersionIndex`. I could have narrowed the job state with const overloads, or kept writing into it and added a "came from manifest" flag for the URL. Neither separates the two roles, and the flag would only document the mixing. A distinct type makes the reader signatures say exactly what they consume and produce. `FindAsideNameClash` and `EveryFileHasSha256` then take the plan as a const reference. `ReadFileTable` takes `exeFolder` and `installedVersion` explicitly instead of fishing them out of the job.

The behavioural edge is "DownloadUrl". `plan.downloadPage` now takes the read value unconditionally, so an absent key leaves it empty rather than keeping some earlier value. That is what I want for a record of the manifest. However, whatever used to read `job.downloadUrl` after the check and expected the fallback still needs a look. It should decide between the page from the manifest and its own configured URL. Other outcomes should not move: a missing "CurrentVersionTime" still fails, a missing "VersionCount" or "CurrentVersionNum" is still `kUnreadable`, and `kNotListed` still leaves the tables untouched. The choice between `kSeveralSteps` and `kOneStep` (i < N - 2) is unchanged. The header comment changes to say the readers fill "the update's plan" and to describe `downloadPage` as empty when absent.

Beyond this header, the reader implementations switch from `state.` to `plan.`. `CheckForUpdate` and `ReadFileTable` build and pass the plan. Code downstream that read the file tables from the job, such as the pruning and fetch planning, needs updating too. The harness's `RunReaders` becomes simpler: it makes an `UpdatePlan` and passes `installedVersion` directly. Tests should pin down a few things. `ReadRootHeader` should yield an empty `downloadPage` without the key and the exact value with it. `ReadVersionIndex` should produce the same index and `installedIndex` for a given installed version as before. A not-listed version should leave `FileUrlMap` empty. Every digest entry should still correspond to a key in `FileUrlMap`.